The functions declared in the TimingRules namespace start with a capital letter: IsIntervalUnit, IntervalMilliseconds, EntryTotalTime, PostponeTotalTime, NowText, PickedMomentText, IsDue and ApplySecondsMinimum. That clashes with the lower camelCase the rest of the codebase is moving to, where functions, members and object names are being given descriptive lower-camel names. These declarations should follow the same convention, with no change in behaviour, so the code reads consistently.

The header declares eight free functions in TimingRules. The unit ones (IsIntervalUnit, IntervalMilliseconds, EntryTotalTime, PostponeTotalTime) look up a unit scale. NowText formats the clock's current moment. PickedMomentText builds the date-and-time text with the seconds zeroed. IsDue compares two moments. ApplySecondsMinimum raises second intervals below 5 to "5". None of them is wrong; the only problem is that their names are in PascalCase. The code around them is being moved to lower camelCase, for example KindIndex becoming kindIndex, RepeatTimer::Fired becoming fired, and PopupShape and Assets::AppIcon losing their capitals. So I rename these to isIntervalUnit, intervalMilliseconds, entryTotalTime, postponeTotalTime, nowText, pickedMomentText, isDue and applySecondsMinimum. Signatures, comments and the kBadUnitMessage constant stay as they are.

The definitions in the implementation file get the same new qualified names, and their bodies stay the same. Every caller in the dialogs and polling code probably uses the old names and has to be updated in the same pass. Otherwise the build breaks, because I am not keeping the old names as aliases. Adding aliases would only keep the inconsistency alive. The compiler will catch any caller I miss. Tests only need to be renamed so they call the new names. Their existing assertions should pass unchanged: unit matching is exact, unknown units give no result, the moment text ends in ":00 ", and IsDue counts the start moment itself as due.